The line beside the progress bar is patchy. It gives the unit's module types after a Connect with no time. It vanishes when another configuration is loaded. It says nothing about Read, Reset, Disconnect or Calibrate. A Write goes out even when the unit's module types differ from the editor's. A Read cannot be stopped. Closing the window mid-transfer has no defined outcome. I want every action to leave a timed line, with earlier lines kept in the tip until the next Connect. I want a question before writing over other module types, a Cancel for reads and read-backs, and a close that waits for the transfer to end.

Today, after a Connect, lblUnitCheck starts with "Module types from the unit:" and its tooltip holds only that list. After a Write the line begins "Written and verified ". When Open, New or Clear Form replaces the configuration, the line is hidden and emptied. So the line tells of one event at a time, with no time, and the user cannot see when anything happened or what happened before it. Several actions say nothing at all: Read, Reset, Disconnect, Calibrate and Compare.

I want the line to lead with what was done and when, such as "Connected at hh:mm:ss". Anything else follows after a semicolon, like "; module types from the unit: …". The tooltip collects every line since the last Connect, with the newest at the end. A Disconnect, or a configuration that replaces the one on screen, clears the older lines, so the tip never speaks of a Write to a configuration no longer shown. I prefer this to hiding the line, because the replacing action is itself worth a line. The tests should therefore check that "Writ" is absent from both text and tip, not that the line is invisible. Calibrate should give its count in the line and its old -> new pairs in the tip.

A Write whose module types differ from the unit's should go through the question sink, with "Write anyway" as the yes label and the changed banks listed. Cancel must send no write requests at all, and the line should then start "Not written". New and Clear Form leave every bank not fitted. That means the existing test replacing configurations after a Write needs a question sink that answers yes, or its Writes would stop at the question. A Read is the other direction. It must take the unit's module types over the file's and decode the image under them, so relay fields are not filled from input words. The history copy must agree with the window, and the window is marked modified because it no longer matches the file.

For stopping, a Read or a read-back checks for a stop between blocks, from Escape or cmdCancel. The Write blocks themselves always run to their end, because a half-written unit is worse than waiting. While those blocks go, Cancel stays disabled with a tooltip beginning "A Write cannot be cancelled". A stop is not a failure: no message box appears, and the editor's record is unchanged after a stopped Read. A close during a transfer is refused at first and the line says "Closing when the Write has ended…" or "…the Read has ended…". A Write then completes, and the unit's image must match what was sent. A Read stops at the next block, and the unsaved work is still kept in the history before exit.

Because the exit path now defers instead of ignoring the request, I take MenuFileExit out of the list of actions triggered during a Write. Triggering it there would probably close the window at the end of the Write. For the rest of that list I assert that each action is actually disabled, not just harmless.

The tests should pin down the things users see: the time pattern " at \d\d:\d\d:\d\d", and the prefix each action leaves on the line. They should check that the tip has no newline after a Disconnect, and the exact module-type listing in the tip. The write counts should match, 240 requests for a Write, and a stopped Read must stay under 256 reads. Last, MenuUnitVerify and MenuUnitBackup stay enabled while disconnected, and Compare does not.